In the fuzz seed table in `tarnFuzzSeeds`, the first entry relies on two adjacent string literals being concatenated implicitly. A reader or a linter can easily take it for a missing comma between two separate seeds. The entry should clearly read as one seed, with nothing else changing.

`tarnFuzzSeeds` builds its corpus from a `texts[]` array of C string literals. The first seed runs across two lines: one literal holding the node and first `set` lines, and a second holding the steps, interval, connect and start lines. There is no comma between them, so the compiler joins them into a single seed. That is the intent, because the whole thing is one graph script. But in an array of comma-separated entries it looks exactly like a forgotten comma, and tools that warn on suspicious string concatenation in initializer lists probably flag it.

Wrapping the two literals in parentheses keeps them one array element with byte-identical contents. Joining them into one long literal would also work, but it would make the line hard to read. Adding a comma is wrong, because it would split the seed and add an entry. The other entries are single literals and stay as they are. A check should confirm that the seed count and the first seed's bytes are unchanged.